The sample-scan renderer (the synth command) writes only 8-bit TIFF. Real film scanners mostly produce 10-bit DPX, and sometimes 16-bit TIFF or OpenEXR. That means the reader's deeper-format paths cannot be checked against a render whose true sound is known. They also have no generated test files.

I want synth to be able to write its scans as 16-bit TIFF, DPX or OpenEXR, chosen with --format. DPX should support the common bit depths, packings and byte orders. EXR should support half or full float and tiled storage. The deep samples must round back, the way the reader rounds them, to exactly the 8-bit render, so truth comparisons stay valid. Default output must stay byte-identical 8-bit TIFF.

Today the renderer has one output path. renderScan produces an 8-bit cv::Mat. A local writeScan in the render source encodes it with cv::imencode(".tif") using compression parameters from tiffParameters, then writes it through writeNewFile. isScanName accepts only "frame_NNNN.tif". Everything deeper than 8 bits has already been rounded away by the time the image reaches the writer. So a deep file cannot be faithful just by widening that Mat: the precision would be fake.

My plan is to expose the render before rounding. A RenderedScan carries both the 8-bit image renderScan gives and a float Mat of the same layout holding the unrounded 0..255 values. deepSamples then maps each fine value to the code of the requested bit count nearest to it. The catch is that the code is chosen only among codes the reader's own rounding (eightBitValue) would send back to that 8-bit sample. That constraint matters. Picking the plain nearest code could round to a different byte at boundaries, and the 8-bit truth would then disagree with what the reader sees. For 16 bits this works out to the reader computing round(v / 257), which I'll state in the comment.

Format choice lives in SynthOptions as a ScanFormat, plus a DeepFileLayout for DPX bits, packing (Filled A/B or Packed, reusing DpxPacking from the DPX header code), endianness, and EXR half and tiled. The defaults are 10-bit, Filled A, big-endian DPX: the layout scanners write most. Rather than a separate writer per caller, I'm putting one public writeScanFile in the header. It takes the path, the rendered scan, the options and the frame index, and returns an error string. The test-file generator can then write its DPX and EXR fixtures through the same code, which keeps the fixtures and the renderer from drifting apart. Deep DPX gets the printing-density transfer, a film speed, and a time code counted from 01:00:00:00 by index, so the header fields the reader inspects are exercised. Grey renders become luma DPX and colour becomes RGB.

Beyond the header, several other places need updating. isScanName must accept .dpx and .exr. scanFileExtension names frames. scanFormatName and scanFormatFromName serve the CLI, which gains --format, --dpx-bits, --dpx-packing, a byte-order option and EXR switches, with the usual IsMember checks. The dir help text should mention the new extensions. checkSynthOptions probably wants a look for invalid combinations, such as DPX bits outside 8/10/12/16 or packed 8- and 16-bit layouts.

Tests should pin several things. Every format read back and rounded by the reader must equal renderScan exactly, including samples sitting near .5 boundaries. Default TIFF output must be unchanged. The fixture set should cover filled-B little-endian grey, packed 12-bit colour, 16-bit little-endian, half tiled and float EXR. It should also include the damaged DPX files (truncated, and an unknown packing value) to check that the reader rejects them cleanly.